Once all record batches are converted, building the breakpoint pairs allocates a large block of memory in one burst. Mapping those pages at that point adds a noticeable stall to the run. The batch workers already know how many pairs each batch's transcripts will produce, so that memory could be prepared ahead of time while conversion is still going on.

Today batch_job converts the records to transcripts, returns the emptied batch to the recycler and sends the results on. Nothing records how much memory the pairing stage will need afterwards. The count is cheap to get. Every junction between two consecutive blocks that junction_mask flags becomes one pair, and mark_junction_sides already counts these, but it writes into an is_side span. So I'm pulling the loop out into a for_each_junction template and exposing junction_count beside mark_junction_sides. That keeps the two counts from drifting apart. Copying the loop would risk a mismatch.

In the worker I'm summing junction_count over the kept transcripts and passing that total times a per-pair estimate to a shared PageWarmer. The estimate is twice sizeof(BreakpointPair), covering the pair itself plus its sort entry, its place in an event and the events' own lists. The warmer is optional (null means none), so other callers of BatchJob keep working. read_and_convert creates one warmer, passes it into every job, and releases it once the collector joins, logging the MiB mapped. A test should pin down that junction_count matches the count mark_junction_sides returns, including for transcripts with one block or no junctions.